When the salvager rebuilds a damaged zip, the new central directory drops whatever the old one said about each entry. Made-by host, external attributes such as Unix permissions, central extra fields, entry comments and the archive comment are all lost, and every entry comes back marked MS-DOS 2.0. Where the damaged archive's directory or end record can still be read, that metadata should be carried into the rebuilt archive. The test helpers need to build and read archives that carry such metadata so this can be checked.

Today the test helper header describes a TestEntry with only local-record fields. buildArchive writes every central header with version-made-by 20, zero external attributes, no comment, and an end record with an empty comment. readArchive expects the end record in the last 22 bytes and does not report made-by, the separate local and central extras, or comments. So tests cannot build a realistic damaged archive that carries this metadata, and they cannot check that the salvaged output keeps it. Meanwhile the engine is starting to write witnessed metadata into buildCentralHeader and writeDirectory, along with the archive comment after the end record.

I'll add central-only fields to TestEntry: versionMadeBy defaulting to 20, externalAttributes defaulting to 0, and comment. The defaults keep existing tests byte-identical. buildArchive gets an optional archiveComment. Default arguments beat a new overload because call sites stay unchanged. ListedEntry gains versionMadeBy, localExtra, centralExtra and comment. I'll note that extraLength covers the central extra plus comment. readArchive takes an optional out-pointer for the archive comment.

With a comment present, readArchive has to scan backward for the last end signature whose comment length reaches exactly to the archive's end, and give up past 22 + 65535 bytes. The header comment should also say that entries in methods other than stored or deflated list their data as their content. Tests should pin down that a Unix made-by value, permission attributes, central extras, entry comments and the archive comment all survive salvage. They should also check that a folder keeps its MS-DOS directory bit even when the witnessed attributes leave it clear.